In the options dialog's dictionary list, pressing Eliminar after selecting a dictionary removes it, but the list then makes the next dictionary current and selected, so a second press silently deletes that one too. After a removal nothing should stay selected and the Eliminar button should be disabled. Pressing Escape in the options dialog should also behave like the close box, unloading the form. As it is, Escape only hides the dialog, and the next opening refills the old lists.

Today Bot1Eliminar_Click takes the item out of L1Diccionarios and deletes it. QListWidget then moves the current row to a neighbouring item and selects it. Through the list's change signals that probably also re-enables Bot1Eliminar, so the user sees a fresh selection they never made, and one more click removes a second dictionary and its file. The fix is to take the item under a QSignalBlocker and then explicitly set the current item to null, clear the selection and disable the button. Blocking signals alone would leave the widget's own auto-selection in place. Clearing without blocking would fire the selection handlers mid-removal, so I do both.

For Escape: QDialog's default reject only hides the dialog. That bypasses closeEvent and the unloading it does, so stale list contents come back on the next open. Overriding reject to call close() routes Escape through the same path as the close box. Form1 gets the same treatment so Escape there releases the lock and saves the list.

In the test I start with two inactive dictionaries, select row 0 and press Eliminar. Then I check that the count drops to one, that currentItem is null, that the selection is empty and that the button is disabled. A second press must leave the count at one. After closing, un.lqd is gone, outro.lqd remains with slot 2 still inactive, and no messages appear. I also add Escape, sent with QTest::keyClick, as a case in the existing close-unloads-form test.